When an event key contains characters such as &, <, > or ", for example a stream address with a query like "?a=1&b=2", the server drops the whole event. It does this for both counting and timed events. Keys and start dates should reach the server exactly as the caller passed them. Events with ordinary keys must behave as they do today. Without this, events for such streams are lost without any error.

Today `ServerSession::sendEventWithID` passes the caller's key straight to `KT_sendEventNumberHit` or `KT_sendEventTo`, and the timed variant also passes `dateStart` unchanged. From the symptom, the client writes these values verbatim into attributes of an XML event document. A raw `&` or `<` therefore makes the document malformed, and the server rejects it. The fix belongs here, before the strings reach the client. I'll add a small file-local helper that replaces `&`, `<`, `>` and `"` with their entity forms. The server's XML reader then decodes them back to the original text. Plain keys and normal protocol dates contain none of these characters, so they pass through unchanged. Escaping inside the kt client would be more general, but I'd have to check how it builds the document and whether any caller already escapes, which risks double escaping. Keeping it in the session matches the complaint's scope.

The empty-key branches stay as they are, since an empty key still means "send none". I'll escape the date too, for consistency, even though protocol dates probably never need it. The header comment on `sendEventWithID` should say that keys and dates are escaped. A test should send one key containing `&`, `"`, `<` and `>` through both the counting and timed paths. It should then assert that the server stores exactly that key for both events.